The save-recovery tests and the recovery-file tests each carry their own copy of the same small helper: list the names in a folder, sorted, and give an empty list when the folder does not exist. The recovery copy is moving onto the same durable-write code that saves use, and its tests are gaining a case that checks which files are left in the folder. Two hand-kept copies of this check invite drift. There should be one shared helper in the common test header, used by both test files. The listing behaviour should stay exactly as it is.

This test file defines `Listing(folder)` in its anonymous namespace. It collects the filenames from a `directory_iterator`, sorts them, and returns an empty vector when `fs::exists` is false. Several tests use it. `FullDiskLeavesTheOldFileAndSaysSo` compares the save folder against the expected names and checks that the journals folder is empty inside its child. `NextStartFinishesOnlyTheCopyItCanTrust` checks that the journals folder is empty after recovery, and `NextStartLeavesASaveInProgress` looks at it before and after `journal.End()`. `PlantedLinks` checks that only `canvas.bmp` remains in its own folder. The recovery-file fixture has a member `Listing()` with exactly the same body, applied to `folder_`.

The duplication matters more now. `TRecoveryFile::Write` is moving onto `TDurableFile`, the same temporary-then-replace path that saves use. That fixture is also getting a test for a write past `RLIMIT_FSIZE`, and that test checks the folder holds exactly two entries afterwards. Two copies of the listing logic guarding related behaviour should not be free to diverge. I'll put one inline function in the shared test header next to `WriteBytes`. This file will call it directly with the folder it cares about. In the recovery-file fixture I'll keep `Listing()` as a thin wrapper over `folder_`, because its call sites take no argument and there is no reason to touch them all. The other option is to leave both local copies and only add the new test, but that keeps the drift risk for no gain.

Two details must survive the move. A missing folder has to give an empty list rather than throw, because the journals folder may never have been created when these checks run. The names must also be sorted, since several assertions compare against a fixed vector such as `{"canvas.bmp", "other.bmp"}`. The header needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` for the helper; I still need to check which of these it already includes. With the local function gone, this file may no longer need some of its own includes, such as `<algorithm>`, which is worth a look.

No new test is needed for the helper itself. What needs to hold is that every existing assertion in this file still passes unchanged through the shared function. That covers both the empty-journals checks and the exact folder contents after a full disk or a planted link. The recovery-file fixture's new file-size-limit test will then rely on the same helper for its count of entries.